The header decides the sound's layout in one place while the rest of the code re-derives it elsewhere with its own arithmetic. LoadTables works out slice size, sample width, stereo, spare slots and ring size to refuse bad headers. GetSlotBytes recomputes slot bytes another way, and the test movie builder repeats the spare-slot counting. These copies can drift and no longer match the ring that was checked. I want one derivation of the sound's shape, kept on the movie and used everywhere. I also want the TVMD header trimmed of unused members and internal-only declarations, with a note saying where its methods live.

Today LoadTables reads the raw slice size, count and sound flags, and turns a raw size with 0x8000 set into 65536 minus the raw value. It counts spare slots through a local SpareSlots helper, picks 16-bit from the high bit or kSoundInterleaved16, and multiplies out slotBytes and the ring size to check against kMaxAudioRingBytes. Then it throws all of that away. GetSlotBytes later multiplies the raw header slice size by BitsPerSample / 8 and doubles it for Stereo. With the high bit set, that raw value is not the size LoadTables checked, so the reported slot size can apparently disagree with the ring that passed the limit. The test builder also has its own copy of the spare-slot rule, subtracting for kSoundOneFewer and kSoundLeadingSlice by hand.

I'll move the derivation into a small shared shape with sliceSize, sliceCount, spareSlots, slotBytes and ringBytes, computed by one function from the raw size, count and flags. Tests can include it directly, so the builder calls the same SpareSlots instead of mirroring it. LoadTables derives the shape once, zero when there is no sound, and runs its refusals against the shape's fields. TVMD keeps the shape as Sound, and GetSlotBytes returns Sound.slotBytes. I prefer this to patching GetSlotBytes to undo the sign trick again, because that would just be a third copy. The refusal messages stay as they are, so LoadError text does not change.

The header itself has some leftovers to drop. MovieX and MovieY are set from kOriginX/kOriginY but apparently never read, though I still need to grep for other users. UnpackRun is only used inside the video part decoder, so its declaration moves into that file's anonymous namespace, along with its comment. Before I do that I should check that no test calls it directly. The destructor only calls File.Close(). Whether MovieFile closes itself on destruction still needs a look before I rely on the default. The header gets a short map of which source file holds which method.

Tests should cover a high-bit slice size giving 65536 minus the raw value with 16-bit slots, stereo doubling, and spare slots of 0, 1 and 2 for the two flags. GetSlotBytes should match the slot size behind the ring check, and a header with no sound should give an all-zero shape.